Rotation on request is being limited to about one per second, because each rotation drops the oldest log file and a burst of requests could wipe the log history. The probe test asks for two rotations back to back, so the second would now be ignored. The test must allow for the spacing.

The probe daemon test runs the probe with "-w:sigusr1" after its daemons are already up. It waits for server.log.1.txt to appear, then at once sends SIGUSR1 to daemons[0]. It then waits for server.log.2.txt and checks that server.log.1.txt contains "Rotation requested". Under the new rule, rotations on request are at least a second apart. The signal arrives right after the first rotation, so the daemon would drop it. Then server.log.2.txt never appears, or appears only by luck of timing, and the test fails or flakes.

Sending the signal again in a loop until the file shows up would also work. But it would blur what the test proves and could trigger extra rotations. Instead I sleep for 1100ms before the kill, with a comment giving the reason. waitForFile returns only once the first rotation has happened, so the gap is counted from that rotation, and 100ms over the second gives margin. The test still pins down that a request made after the gap is honoured and logged. I need to check that the file already has std::this_thread and the ms literal available, through <thread> and std::chrono_literals.